On the Blu-ray record-and-burn page, the audio level meters move while the camcorder tape plays, but nothing records what they show. When a user reports meters that look wrong, stuck or silent, there is no trace of the dBFS readings or of the meter positions they turned into. Every time the level display refreshes, the Blu-ray page should write one line to the debugger giving the left and right levels in dBFS and the two meter values, in a fixed readable format. Silence and live audio should both show up.

Right now the shared record-burn page's ShowLevels reads the left and right levels from record[8] and record[9]. It turns each into a meter position with MeterValue and sets the two progress bars. That is all it does. The readings themselves are gone after each timer tick. The Blu-ray page inherits this behaviour, so nobody can see the numbers behind a meter that looks wrong.

I only want the Blu-ray page to trace. The simplest option would be a debug print inside the base ShowLevels, but that would make every record page print. So I'll give CRecordBurnPage an empty virtual hook. It takes both dBFS levels and both meter values, and ShowLevels calls it right after setting the bars. CRecordBurnBdPage overrides it and formats "%5.2f : %5.2f / %d  : %d \n" through platform::OutputDebugFormat. Passing the meter ints that were already computed, rather than computing them again in the override, keeps the trace identical to what the bars display. The profile sort trace in CParvelDlg::FillProfiles moves from QnLogWrite to the same debug output, so both traces can be captured the same way in tests.

Edge cases. With the tape stopped, no sound reaches the meters. Each tick should then print the floor reading, "-80.00 : -80.00 / 0  : 0", so silence still appears as a line instead of nothing. The %5.2f width never matters when values are negative. "-80.00" already overflows the field, and only values shorter than five characters get padded. The test should check that the output stays exactly in this format.

For the test I'll capture debug output around three advances of the level timer's 300 ms period, once with the tape stopped and once after pressing IDC_TAPE_PLAY. The silent run can be compared exactly, three identical floor lines. The playing audio goes through a lossy encoder, so I can't predict exact levels. Instead the test parses each line with sscanf and checks that printing it again gives the same text. It checks that each level lies within -80 to 0, and that each meter value is within 1 of the expected clamped linear function of its level. It also checks that exactly three lines appear for three ticks. That pins down the line format, the line count per tick, and the link between the level and its meter value, without relying on the encoder.